Canonicalizing a folder path always runs the platform's long-name expansion, even when the path plainly has no short (8.3) names. Under Wine that service lists every folder along the path, which makes each canonicalization slow. Paths without short names should skip that cost, without changing the canonical results.

Right now ExpandLongNames always looks up GetLongPathNameA through FindKernelExport. It calls that service on the whole path, or falls back to ExpandShortNames when the export is missing. Short names are the only thing this step changes. A short name always carries a '~' ("PROGRA~1"), and the platform's own service makes the same assumption: it only treats a path with a '~' as holding short names. Paths without one come back unchanged. Wine's implementation still lists every folder on the way, one listing per component, and that cost is paid for nothing.

So I'll add a small HasTilde scan and return true straight away when the path has no '~'. That leaves the buffer untouched, which matches what the service would produce. I'm not adding my own parsing of 8.3 forms, because the rule the platform applies is the tilde rule. I'll put the check before the export lookup so the fallback path is skipped as well. The function's comment should explain the assumption and the Wine motivation.

Tests should pin down three things. A tilde-free path comes through unchanged. A path like "C:\PROGRA~1" still expands. The no-GetLongPathNameA fallback still runs for tilde paths.